Several headers and sources have lines that run well past the project's line-length limit. The overruns come mostly from trailing comments pushed far right on struct members, and elsewhere from long signatures and expressions. The string-list header's struct declarations should fit the limit and read consistently with the rest of the code, with no change to types, layout or behaviour.

In the string-list header, the strnode and strlist structs align their trailing comments at a wide fixed column. On the hashNext member, the comment about the bucket chain ending in null, and being null without buckets, pushes the line past the limit. The other members use that same padded column. This looks like the output of an older formatter setting, or of hand alignment, that the project's current formatting rules no longer produce.

I'm choosing to reformat rather than shorten the comments, because the comments carry real invariants: ownership of string, length being strlen modulo 65536, and buckets being calloc'ed or null. Trimming them would lose information. So the long hashNext comment moves to its own line above the member. The remaining trailing comments get the minimal alignment a formatter would give, computed separately within each run of consecutive commented members. No field, type or order changes, so the struct layout and ABI stay the same. The dllist header, the console state header and some C++ sources need the same treatment. The only check needed is that everything still compiles and that the formatter leaves these files unchanged on a second run.